The video test fixtures (VideoTools, VideoForm, VideoAreaWork) each carry an identical copy of the suite-level setup: the synthetic-camera environment variable, common and language init, and the matching teardown. Keeping them in sync by hand is error-prone. Have them share one definition so a change lands everywhere at once.

Right now each of these fixtures derives straight from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Setup sets LUMIDESK_SYNTHETIC_CAMERA to "1", then calls u_common_Init and u_Language_Init. Teardown calls u_Language_Fini and then u_common_Fini. The bodies are word for word the same in all three, so if someone later adjusts startup in one fixture, the others quietly drift. The OCR fixtures are getting the same kind of cleanup, where each one's Click helper moves into a shared scene-click helper.

I'll add a common base fixture in a header next to QuadrantFrame, holding those two static hooks exactly as they are now, and have each fixture derive from it. Each fixture still overrides SetUp per test and keeps its own per-test state, such as saving AppPath or building the form. I prefer a base class over a macro or a free helper because gtest finds SetUpTestSuite by static name lookup through inheritance, so the derived fixtures need no extra code. Teardown has to stay in reverse order of init. The existing video tests should pass unchanged, which shows the synthetic camera and language setup still take effect.